The speech server synthesises every request on one thread, so one client's long sentence holds up everyone else's speech. Requests needing the synthesiser should run concurrently across several workers. A reply must depend only on the request and the voice settings its connection had when it arrived, not on which worker ran it or what came before. Separately, when the server listens beyond loopback, any remote client can write wave files, reload the recording list or terminate the server. In that case those commands should be refused and logged, while speech, sentence-end queries, settings and STOP keep working.

Today `Protocol::handle` parses the payload, runs the command table, and synthesises inline through the one `synthesis_` facade. The per-request state lives on the object: `stream_` and `sentence_end_` are reset at the start of `handle`, `audio_reply_` is kept between requests so its memory is reused, and `file_counter_` is a plain integer. That only works while a single thread calls `handle`. Two workers would overwrite each other's flags and reply buffer. A mutex around `handle` would just serialise synthesis again.

My plan is to split the work in two. `accept` runs the command table on the connection's thread, answers the cheap commands there, and returns what still needs synthesis. That result carries the request, the stream and sentence-end flags, the single-letter transcription and a snapshot of the connection's `ClientSettings`. `run_job` takes that job plus a facade and returns the reply bytes rather than sending them. The facade header says each facade is called from one thread at a time, so each worker needs its own; sharing dictionaries and the wave database read-only keeps that affordable. `file_counter_` becomes atomic because concurrent jobs pick wave file names. The reused reply buffer goes away, since each job returns its own vector. `handle` stays as `accept` followed by `run_job` on `synthesis_`, so single-threaded callers and the existing tests keep working. Determinism also needs the synthesiser's pitch jitter to be seeded from the request and its voice settings rather than left-over state, which means tracking tempo and window width in the facade.

For the restriction, a flag on `Protocol` makes `refused` log the command or file name and report it handled. TERMINATE still gets a reply, but a not-ready one so the client does not read it as an ending, and no stop is requested. REINIT is dropped without reloading. Any command that would fall through to writing a wave file is refused. STREAM and GFP return before any of these checks, so they are unaffected. The TCP server probably sets the flag from the listen address, using a loopback check that needs a look there.

Tests should pin down both pieces. A restricted protocol must not stop, reload or write a file, and must still answer audio, sentence-end and STOP requests. The loopback check should accept addresses in 127.0.0.0/8 and reject 0.0.0.0, private addresses, names, empty strings and malformed dotted quads.